The player does not fit into the Linux desktop. Media keys and the desktop's media controls cannot operate it, title changes bring no desktop notification, and there is no sleep timer. A second launch only reports that the program is already open and leaves the running window where it is. A click on the launcher should bring the running player forward. Closing the main window should end the program, even when the window was hidden in the tray.

The main window builds its helpers in the constructor and starts the online services in Form_Load. It has no way to tell anyone which station picture is on show. StationDetails chooses between the station's own file, a fetched picture and the fallback, but it keeps that choice to itself; in the local-file case previewPicture even hides which file won. So I have StationDetails emit pictureShown with the real file path in each branch, and the window forwards it as stationPictureShown. A media-controls or notification component can then use that path as the cover art without reaching into the details panel. I create one DesktopIntegration in the constructor, after the window menu exists, because it adds the notification switch and the sleep timer to that menu. I start it only in Form_Load, from env.sessionBus, so that tests, where the flag defaults to off, never touch the bus.

closeEvent accepts the event and then emits closed. With a tray icon, closing the last visible window ends no event loop on its own. main therefore connects closed to quit, queued, so quitting happens after the close has finished. main also listens on an instance channel and connects raiseRequested to bringToFront. Tests should pin down the path emitted in each of the three picture branches, that nothing opens the bus while sessionBus is false, and that closing the window emits closed once.